The fuzz replay test has two checks per target that walk the same corpus separately. One replays whatever bytes sit in the committed corpus folder, so a stale or hand-edited file is replayed in place of the seed the protocol produces today. The other stops at the first missing seed and says nothing about the rest. I want one check per target that reports every missing, stale or unknown corpus file, replays the current generated seeds and every crash reproducer, and names the seed or file for any fault found. The committed corpus should stay something that is only ever generated.

Today FuzzReplay has two TEST_Ps. SeedsAndCrashReproducersHold reads every file in the corpus folder plus every file under regressions, and runs each through the target's entry function. It asserts first that the corpus folder is not empty. CommittedCorpusIsTheGeneratedSeeds walks seedsFor(name), ASSERT_NEs that each seed exists as a file, compares the bytes, and flags leftover files as not generated. The fixture has corpus() and regressions() helpers for the two paths. Two things bother me. The replay runs the bytes on disk, not the seeds, so while the corpus is stale the replay exercises old inputs and can miss a fault the current seed would hit. And the ASSERT_NE in the consistency test aborts on the first missing file, so one run never shows the whole extent of the drift.

I'll fold both into a single test, SeedsAreGeneratedAndTheyAndCrashReproducersHold. It starts with the corpus listing as a set of unknown files. For each generated seed it does three things: EXPECT_EQ the file at corpus / seed.name against seed.bytes (one message covers missing or stale), erase that name from the unknown set, and replay seed.bytes themselves. After the loop, anything left in the unknown set gets ADD_FAILURE, and then every regression file is read and replayed. A small lambda does the replay and prefixes the verdict with the seed name or path, in place of SCOPED_TRACE. The fixture helpers go away, since each path is now built only once. I'll also reword the header comment so the rule about generated, never hand-edited seeds lives there and not above a test that no longer exists.

I could keep two tests and just change the replay to use seeds. But then the corpus listing and the seed list would still be walked twice, and the tie between "this file is current" and "this input holds" would be lost. One loop keeps them side by side.

There are some edge cases to check. readFile is now called on a path that may not exist. I need to confirm it returns something comparable, probably empty, rather than throwing or aborting; otherwise a missing seed turns into a crash instead of a clear failure. The corpus-not-empty assertion becomes ASSERT_FALSE(seeds.empty()), which is the thing that really matters. filesIn on an absent regressions folder behaves as before, since the old code called it the same way. The verdict is dereferenced only inside the failure message, so nothing changes there. To pin this down, I'd want three cases to fail with the seed or path named: a deleted corpus file, an edited one, and an extra one. A seed that trips its target should fail even when its corpus file is stale.